Start-up notices can be lost. If opening the lesson lets the window process events, a notice that arrives afterwards replaces the ones already shown. A second program opened on the same lesson file should still say in its window why its strokes are not kept.

Right now StartNotice appends the text to m_startNotices. It queues a zero-delay timer only when the list holds a single entry. When the timer fires, it takes the list with std::exchange, empties it, and shows the joined text through LessonNotice. That works if every notice arrives before the timer fires. But opening the lesson may run the window's loop, so the timer can fire in the middle of start-up. The list is then emptied. A later notice starts a new list of one and is shown alone over the earlier text. Counting entries cannot tell whether a show is still pending once the list has been drained.

So I am keeping everything the start told and tracking the pending show with a separate bool, m_startNoticeQueued. The timer clears the flag and shows the whole list joined, with a duration of 8000 times the count. Each later show repeats the earlier notices instead of replacing them. The header comment for m_startNotices needs to match. A test should open a second LessonStore on the same file, check that Open fails, and show a TWBDMainFrm with it. The SaveNotice label should become visible and mention "another window".